Exporting or publishing a site decides which referenced files it may take with its own small check. Files in the program's work folders must be plain files of the user, and anything else only has to be a regular file. Saving a site with its resources already applies the site's reference rules. Export and publish should apply the same rules. Each file that is written out or uploaded should be exactly the file that was checked: one that changed in between is refused and named. A file that already sits in the output folder should be left in place.

At the moment `checkFor` sorts a source by folder. Anything under `TempFolder` or `PreviewFolder` gets `SourceCheck::OwnPlainFile` and everything else gets `AnyRegular`. `copyLocal` then hands the path name to `CopyFileAtomic` with that check. It treats source and destination as the same file when their absolute paths match. If the copy fails, it checks the source again only to choose between "File not found" and "Cannot write". `PublishSite` uses the same two-way test to decide whether a pair is "there". None of this consults the site's reference judge that the saving code relies on. Every step also reopens the file by name, so the bytes copied can belong to a different file than the one that passed the test.

I will route every source through `SiteFileJudgeFor(ReferenceFolder(), &spare)`. That call probably hands back the judge already in force for that folder, or builds one in the spare pointer. Its `Judged` result carries the device and inode that were seen. When the judge refuses a reference, the caller reports `RefusedReferenceLine` with the stored name, which gives export the same wording as saving. `copyLocal` then takes the `JudgedFile` itself instead of a path and a check mode. It opens the file through `OpenJudgedFile`, which fails with a reason when the file is no longer the one judged, and copies from that open descriptor with `CopyOpenFileAtomic`. I prefer this to tightening `checkFor` or re-judging inside `CopyFileAtomic`. Any check by name followed by an open by name leaves a gap between the two. Reading from a handle tied to what was judged closes that gap and matches what the save path now does in `copyReplacing`.

The "already in place" case changes as well. I replace the absolute-path comparison with a `stat` of the destination, compared by device and inode against the judged file. That also catches an output folder reached through a link or holding a hard link to the site's own file. Picture bytes the export made itself keep their shortcut. When `made` is non-empty they are written directly, and in the copier they are not judged at all. `copyOver` judges every source.

In `ExportCopier` I judge on the calling thread while the batch is built. The judge is probably bound to a thread, so that is where it belongs. The worker threads get only the `JudgedFile` in the `Copy` record, which replaces the old `check` field. The copier keeps its own `spare_` so a judge made for it lives as long as the batches do. A refusal becomes `c.error` before the batch is queued, so the worker skips that entry.

In `PublishSite`, a refused pair is now marked failed with the refusal line. For a real upload, as opposed to a local export, the judged file is stored on the job with `SetJudgedFile`, so the upload side can read the file as judged. That side still needs a look to make sure it actually opens from the stored record rather than the name. The missing-file handling, including quietly dropping the program's Flash players, stays as it was, but now keys off `file.IsValid()`. The file needs `sys/stat.h`, `memory` and `model/SiteReferences.h`.

Tests should pin down several things. A source replaced between judging and copying is refused and named, and no half-written output is left. A reference the judge refuses, such as a hidden file outside the site or a hard-linked file, fails export and publish with the same line that saving gives. A destination that is the very file being copied is left alone. Made picture bytes are still written. Failed pairs in publish carry the reason, and uploaded pairs carry their judged file.